Extraction cannot yet be limited to a chosen set of names, so an archive always writes everything it holds. Users want to name, through an environment variable (PKUNZIP_ONLY), the only files it may write. Entries outside that list are left out and counted, and the exit code reports that something was withheld. This matters for controlled installs.

The FileSystem interface is the program's only window onto the platform: argument_to_utf8, archive opening, printing and so on. Nothing in it reads the process environment, so the extraction code cannot see a PKUNZIP_ONLY list without calling getenv directly. That would also skip the Windows conversion to UTF-8 and make the fake file system in tests unable to supply a value. So I am adding a pure virtual read_variable(name, utf8, size) that returns Variable::unset, read or too_long. I keep "not set" apart from "empty", and I report too_long rather than truncating, because a cut-off list would quietly permit the wrong names.

Every implementation must follow. On POSIX it is getenv plus a length check against size. Windows uses GetEnvironmentVariableW and then WideCharToMultiByte, and it has to tell a missing variable from an empty one through the last error. The faulty test file system uses a map. Its contract test should pin down these cases: unset before the variable is set; an accented UTF-8 value read back intact; exactly length plus terminator read; one byte less being too_long; unset again after removal.